Legacy battles often record a TerrainDefCount smaller than the number of symbols their terrain set uses. The definitions above that count are still filled in from the definition file. Today the hover text leaves those symbols out entirely. Their names do not show, and a secondary slot holding one is skipped. The hex values (elevation, cost, defense) also treat them as undefined. Any symbol inside the table's capacity should be named and costed like any other. Only empty slots and numbers past the table should be ignored.

In the hover description, TerrainName and HoldsTerrain both reject a symbol once it reaches s.TerrainDefCount. They also reject NoSymbol, negatives and anything at or above MaxTerrainDefs. So on a legacy battle whose count is lower than its symbol range, a hex whose secondary slot holds, say, 9 gets nothing in SecTer. A primary symbol past the count probably gets no name in PrmTer either. The derived-value helper Definition applies the same count bound, so CPM, elevation and defense drop out too. The data is really there: these entries are read from the definition file. The count check is simply the wrong bound. I'll bound only by the table's capacity, which still keeps indexing inside the array.

HoldsTerrain then no longer needs the Scenario, so it takes just the symbol. TerrainName reuses it rather than repeating the condition, which keeps the two from drifting apart again. I'll change Definition the same way and update the header comment. The existing derived-value test uses an entry at index 7 as "never used". It has to become a real definition, and the skipped cases should move to MaxTerrainDefs, -3 and large numbers. Tests should pin down a few things. A symbol past the count is named in both PrmTer and SecTer, and its values feed HexNo. The last valid index, MaxTerrainDefs - 1, is read. A slot holding MaxTerrainDefs adds no name and no trailing space.